The same post-wake cancellation check and the same search-and-erase of a waiter by id are written out by hand in CountingLimit and in several other primitives. These copies should become one shared behaviour, so that every wait rethrows cancellation consistently and cheaply.

CountingLimit's acquire path resumes after the wake and builds Permits. It then reads this_coro::cancellation_state and throws operation_aborted if anything other than none was recorded. That check catches a grant and a cancellation landing in the same turn. StopSignal, TaskHandle, Queue and Watch repeat the same three lines. Channel wraps the check in its own awaitable coroutine, which costs an extra frame on every wait. CountingLimit's cancel handler also walks st->waiters under the mutex to pull out the entry with a matching id, and CancelListWait does the identical loop.

I'm putting a plain inline function in detail that takes the awaited cancellation_state and throws. It is not a coroutine, so no extra frame is created, and Channel's awaitable wrapper can go away. A small template takes a waiter out by id and returns nullptr when the waiter has already left. The caller still holds the mutex, and CountingLimit still calls grant_locked only when a waiter was found. The detail header needs the cancellation_state and system_error includes. Tests should confirm that a cancel racing a grant still throws operation_aborted, and that the Permits built just before are released. They should also confirm that cancelling a waiter that has already left is a no-op.